The agent test helpers misbehave at the edges. If the agent process never started, stopping it signals our own process group. The test binary can also crash on exit during static teardown. Stopping a never-started agent should fail cleanly, and the test process should shut down without crashing.

Today `EnsureQtApplication` keeps the `QCoreApplication` in a function-local static `unique_ptr`. The object is then destroyed among the static destructors at exit, and that can race Qt's own global teardown. I am not adding explicit ordering. I will simply allocate the application with `new` and never delete it, so it lives until the process ends. It is a one-off test-process object, so the leak is harmless. The `<memory>` include then goes away.

`AgentProcess::Stop` passes `m_process.processId()` straight to `::kill`. When the process never started, QProcess reports 0, and `kill(0, sig)` signals our whole process group, test runner included. I will guard on a pid that is not positive and return -1, which matches the existing failure return. A test should pin down that `Stop` on an unstarted `AgentProcess` returns -1 and leaves the test process alive.